In the updater test helpers, the archive-building functions name their temporary JSON file `spec`. That name suggests a specification, when the file really holds the archive entries, or a batch of entries-and-output jobs, that gets passed to the Python archive script. The local should be renamed so the helpers read clearly. Behaviour should not change.

Right now `make_archive` writes `entries.dump()` to `out + ".json"` and passes that path to make_archive.py along with `out`. `make_archives` builds a JSON array of objects, each with "entries" and "out", and writes it to the first job's output path plus ".batch.json". Both helpers keep the path in a local called `spec`. "Spec" is vague and reads like a separate schema or specification, when the file is just the entries payload handed to the script. I'm renaming it to `entries_file` in both functions. Using the same name in both keeps them parallel, even though in the batch case the file also carries the output paths. I'm not renaming the on-disk suffixes or changing the script's arguments, because that would touch make_archive.py and the file names, and this is meant to be a readability-only change.

The rename is purely local. The file names on disk, the argument order, and the `runtime_error` on a nonzero exit all stay the same, so no other code should need updating. I'll still check that nothing outside these functions refers to `spec`. No new test is needed: the existing tests that build archives through these helpers already cover this and should pass unchanged.